The game cannot record a game as it is played, so there is no way to watch it again or check a result afterwards. A typed character and a mouse movement reach the game logic from outside the frame, so a recording must capture them, at the right moment in the frame order, for a playback to come out the same. A literal 6 for the level-start dialog should also give way to its name.

FormKeyPress passes the character straight to TypeNameCharacter, to the options screen's country entry, and to ActivateEntry on Enter. MDXDrawMouseMove writes MouseX and MouseY into the game state. Neither path leaves a trace. Replay events are taken at each frame (the frame routine has a recorder hook), but these calls come from the window between frames, so a playback would lose them and drift. I mean to mark each of them as an outside call. I build a ReplayEvent (Char with ch, Pointer with x and y) and hold a scoped OutsideCall guard for the rest of the handler. The form records the call only when RecordsCall allows it: a recorder exists, the logic is not running, and no outer call is already open. A guard is better than recording by hand at each place. It keeps the depth right, so that a call made inside a recorded call is not recorded twice. OpenDialog and CloseDialog get the same guard.

This matters here because BossKeyAction and PauseRace call CloseDialog and OpenDialog. Through the depth check they should count as their own outside calls only when nothing outer holds a guard. While doing this I replace the bare DialogKind == 6 in both with kDialogLevelStart. A test should record typed name characters and pointer moves, play the replay back, and get the same state. It should also show that a pause started from a key press inside a frame is not recorded twice.